Every server instance keeps its member and version records in a SQLite file inside its own data folder. I want several instances to be able to share one store, which could be a PostgreSQL URL given with --store. When --store is not given, the records should stay in the data folder file as they do now. Pieces that one instance has pinned must not be collected by another instance.

Right now Serve builds both MemberStore and VersionStore from DatabasePath(data). RunMemberCommand does the same with DatabasePath(options.dataDir). That means the records always live in the data folder's SQLite file. VersionStore's pins are an in-process multiset, so a second instance collecting on the same shelf cannot see them. I'll put one helper beside DatabasePath, StoreTarget, that returns options.store when it is set and the data-folder file otherwise. Every opener then resolves the same target, and I don't repeat the fallback in each place. Serve passes options.dbPool to both stores. The member command only needs a pool of one connection. VersionStore turns into a pool with lease rows that a refresher thread keeps alive. MemberStore still has to be constructed first, because its schema is the one VersionStore relies on.

While I'm in main, I also need to fix the command check. It reads command[1] whenever the command is non-empty, which goes out of bounds for a one-word command, so it needs a size check first. For tests, the version-store tests should run against both engines. They should also show that a download open on one instance keeps its pieces while the other instance replaces the version and collects, and that those pieces go once the download ends.